Encoding search groups into chunks, and gathering rows into groups, is slow on listings with deep paths. For every known entry the code compares or copies the whole path name by name, even though the reader or decoder already knows how many leading names it shares with the entry before it. That shared count should be carried through, so only the names that differ get touched.

Today ChunkEncoder::Encode finds how many names a group's path shares with the previous one by walking both vectors name by name. It stops at path.size() - 1 so that at least one name is always written. The grouper also reassigns every name of the path on each row. Yet the document reader's block already tracks a kept count, and ChunkDecoder::Next reads one from the stream. So the plan is to carry a pathKept count from reader to SearchRow, to SearchGroup, and on to the encoder. The encoder then takes the count as given, clamped by std::min against m_path.size() and path.size() - 1, so a stale or too-large value can never index past either path or leave nothing to write.

The grouper must clamp to the group's current path size, and use 0 when the depth is 0. The decoder must reset pathKept to 0 for groups that are not known, and set it to the decoded kept otherwise. RowOf then needs the reader itself rather than only its path. A round-trip test should cover paths that share no names, that share only some, and that are identical.